Several test files each build their own tender commands in the host store through private helpers that set the command id, product and a "btdparam" extension. The copies have already drifted: one fills a full tender parameter, another only a bond code. The purchase-type lookup test for the tender allocation helper should build its commands the same way the other panel workflow tests do, so the fixture lives in one place. The test has to keep covering unreadable and null commands and keep its expected results. The point is to cut duplication and stop the fixtures drifting apart.

Today the lookup test `shouldFindThePurchaseTypeOfTheCommandOfBondPriceAndProduct` relies on an anonymous-namespace `addCommand(commandId, productId, extension)` and a `tenderParam(bond, price, type)`. `tenderParam` fills a `CBondTendersParam` with a bond code, price and purchase type, and hardcodes `TTG_PRICE` and `TT_AMERICAN`. It wraps the result under "btdparam" and hands it to `CHostStore::instance().addTenderCommand`. The mixed-table test has its own `addCommand` with a different shape that writes only a bond code. The same idea lives in two places with two meanings, and that duplication is what I want to remove.

My plan is to rely on one shared helper in the panel workflow support header, `wf::addTenderCommand`. It takes the command id, product, bond, price, purchase type, tender target and tendering type explicitly, so no default is hidden in the test file. The three well-formed commands become calls to it with `TTG_PRICE` and `TT_AMERICAN` passed through. That keeps the lookup's inputs the same as before. A shared helper builds real parameters, so it should not be bent to produce broken extensions. For the two unreadable cases, a non-document "btdparam" string and an empty `BSONObj`, I'll build the `CTenderCommandInfo` inline in a short loop. Those commands then no longer get ids 1 and 2. The lookup is keyed on bond, product and price, so the ids shouldn't matter for them, but I want that confirmed by the test still passing. The null shared pointer stays added directly.

With the shared header included, `<gtest/gtest.h>`, `<string>`, `services/HostStore.h`, `support/TestSupport.h` and `ttservice/BondTenderRecords.h` should no longer need to be included here. That only holds if the header pulls in gtest, the host store, the tender records and the BSON builder types. I still need to check that, because `BSONObjBuilder`, `CTenderCommandInfo` and the `TPT_`/`TTG_`/`TT_` enums are still used directly. The mixed-table file's local `addCommand` goes away in the same effort, and its test that used it is being reworked. So the shared helper has to serve both callers. It also has to be declared wherever `wf` is defined, which still needs a look.

The test must still cover the same facts. With no commands, nothing is found. Unreadable and null commands are skipped without crashing. Another bond's command at the same price is ignored. Products 1 and 2 on bond B1 at 100.0 resolve to `TPT_PRIMARY` and `TPT_SECONDARY` respectively, with price matching inside the tolerance. The case table after the setup stays as it is, so the expected values act as the check that the refactor changed nothing.